The journal entry form puts the partner-list tab's widgets and its search state directly on the form: the panel, label, grid, the paging and select/cancel buttons, the row cache, the requester, the search kind and criteria, and the current page. The bank-import and template tabs already live in their own page objects, so the form is large and uneven. The partner list should become its own page in the same way. The form should reach it through that page, and choosing, cancelling and paging partners should behave exactly as they do today.

Right now the form declares the partner-list tab inline. Panel4 holds Label80, which names the listed kind, and StringGrid1. Panel24 holds BitBtn1 ("< 100"), BitBtn2 ("100 >"), Button11 (select) and Button12 (cancel). The search state sits among the form's other members: partnerRows_, requester_, searchKind_, searchCriteria_ and partnerPage_. Button11Click, Button12Click, BitBtn1Click, BitBtn2Click and ShowPartnerPage are form methods, with bodies in the partner source file. BankImportPage and TemplatePage already follow a friend-page pattern. This tab is the obvious next one to move, and doing so shrinks a class that is already very wide.

I'll add a PartnerListPage, built as PartnerList{*this, &TabControl1} and declared a friend like the other two pages. It will own the widgets, keeping their names (Panel4, StringGrid1, BitBtn1/2, Button11/12) so that call sites only gain a prefix. It will also own the search state.

The form's old handler names stay as one-line forwarders: Button11Click, Button12Click, BitBtn1Click, BitBtn2Click, and ShowPartnerPage calling PartnerList.ShowPage. That way SelectPartnerRow's handler, the CancelPartnerList1 menu item and SearchPartnerFor need no rework. I could instead move every caller onto the page directly, but that is churn for no gain. Requester() now asks PartnerList.Requester(). ChooseFirstJournal calls PartnerList.ForgetRequester() instead of resetting requester_.

The page needs one thing from the form: the caption of a partner kind as the invoice kind list shows it, for Label80. I'll expose that as PartnerKindText(int kind), with 0 for customer and 1 for supplier, rather than have the page read ComboBox3 itself. TakePartner and SearchPartnerFor stay on the form, because filling the requesting tab is form work.

Several places refer to these widgets and have to follow the move. PanelsForTab's panel array gets PartnerList.Panel4, and it focuses PartnerList.StringGrid1 for TabPartnerList. LayOut's bevel loop and ShowSetUpLists' grid reset get the prefix. In LayOutDocumentTabs, Panel24 and StringGrid1 drop out of the form's loops, because PartnerList.LayOut() now handles the bevel and the grid's stretch and height. The SelectPartnerRow binding points at PartnerList.Button11. In BindInvoiceEvents, the OnClick wiring for Button12, BitBtn1 and BitBtn2 and the grid's double-click move into PartnerList.Bind(). The double-click must still go through the form's SelectPartnerRow action, so that the action's enabled state still gates it. One ordering point: PartnerList.LayOut() runs at the top of LayOutDocumentTabs. I need to check that nothing there later overrides the grid hints it sets.

The tests should keep their meaning with new paths. A partner chosen from the list goes only to the tab that asked, and the other tab keeps its partner. With two hits the grid has three rows and BitBtn2 is hidden. Select returns to the requester's tab with the number and name filled in. Cancel from the menu still works. After ChooseFirstJournal, Requester() is empty. Those cases are where a wiring slip would show up, so they are what I'll check.